The stream sieve's small sieving primes cross off their multiples over a whole block in each pass. With large blocks, that pass runs out of the first-level cache, and the sieve is slower than it needs to be. It should cross them off in cache-sized pieces. It must still find exactly the same primes, including at the block sizes the survey really uses.

Today sieveNextBlock runs crossSmall for every entry in small_ across the whole block, from blockStart to blockStart + blockBytes_. When a block is larger than L1, each multiple touches a line that is only in L2. I plan to loop over pieces of about 32 KiB and run every small prime over one piece while it stays cached. The last piece is clamped to the block's end, so the block size does not need to be a multiple of the piece size. This also means the small/medium threshold should no longer depend on blockBytes_ / kMediumPrimeDivisor. The unrolled loop's cost of entering and leaving is now paid once per piece, so the cutoff becomes a fixed fraction of the piece. For blocks larger than 16 KiB, that moves more primes into medium_. The header comments about "a block" and "a few dozen" need updating to match.

The existing test cases use blocks of 1 << 16 or smaller, which is at most two pieces. They barely exercise the piece loop or a SmallPrime carrying its state from one piece to the next. So I'm adding a case near 2·10^9 with 1 << 18 byte blocks, which is eight pieces per block, and checking it against primesieve. It should catch any multiple that is dropped or crossed off twice at a piece boundary.